The check for whether a drive column holds any finite number is copied word for word into at least two source files, the scatter defaults and the replay column picking. Each copy can drift apart from the other. The check should live in one place, with behaviour unchanged.

Today this file has its own file-local holdsNumber in the anonymous namespace. It returns true as soon as any float or double in a TDriveColumn is finite. columnNamed uses it to settle on one column when several captions match. defaultScatterChoice uses it to prefer a numeric column for z. The replay code has an identical private copy, and it calls it in three places. The duplication is the only problem. If one copy ever starts treating some value differently, for example a NaN sentinel, the scatter and replay choices would silently disagree.

I am making it a const member, TDriveColumn::holdsNumber, defined next to the other drive code. This fits better than a shared free helper in some header, because it asks a question about the column's own data. The header declaring TDriveColumn needs the declaration, and the definition file already has std::isfinite in use. The loop bodies stay identical, so an empty column and one that is all NaN or inf still count as non-numeric. A test should pin exactly those cases, plus a column where a single double is finite.